Typing something in the port box that names no port, such as letters, an empty box, a negative number or zero, currently overwrites the saved port with 0 or a negative value. The previously saved port should be kept instead, so a stray edit doesn't lose a working setting.

Today `saveConnectionSettings` stores whatever leading digits the port text yields. So "12a" gives 12 and "123456" gives 12345, but "letters" and "" are saved as 0 and "-12" is saved as -12. None of those are ports. Saving them means the next `loadConnectionSettings` hands back a value that can't be used, and the port the user had before is gone. I'll keep the leading-digits reading, since truncating long input to 12345 and taking 12 from "12a" are still wanted. On top of that, any result that isn't a positive port counts as "names no port", and the stored value is left untouched. I prefer this to writing 0 or some default, because a default would still silently replace a working setting.

The test needs the rows to run in sequence against one store, because what each row expects depends on the row before it. "letters" and "" should both keep 12. "-12" and "0" should both keep 6000. The test should also pin that surrounding spaces, as in " 7000 ", still read as 7000. I'm renaming the test so its name says that text naming no port keeps the old value.